Two lifecycle cases in the animation controller are not reliably handled. First, an owner may change the controller's current frame while it is being told that a value changed. That must not re-enter the notification. Every value must still end up showing the newest frame, not a mix of old and new frames. Second, a value moved to another controller must take its key frames along. The old controller should stop counting and tracking it. The keys should be re-timed to the new controller's frame rate, and its indicators should follow the new controller.

Today the controller notifies each registered value of a frame change, and each value reports back to its owner through AnimatedValueChanged. Nothing stops an owner from calling SetCurrentFrame from inside that report. If that call starts a nested pass, values already handled sit on the old frame and later ones may be visited twice. If it is ignored, some values never see the final frame. What I want is a single pass: Notifying() stays true inside the report and false afterwards, and a frame moved mid-pass is picked up once the current pass ends, so every value settles on the last frame. The test uses three values, with the jumping owner on the middle one. That way, values before and after the jump are both checked. All three must hold the same value, CurrentFrame() must be 9, and Notifying() must be false at the end.

EndUpdate currently tells the owner about changed keys before it calls FController->KeysChanged(). An owner that inspects the controller from that report therefore sees stale key-frame bookkeeping. I am swapping the order so the controller is up to date first. I am also documenting in the header that reports arrive at the end of the outermost BeginUpdate/EndUpdate. An owner may free other values from a report, but not the value that is reporting, which matches the existing test about freed values being skipped.

For SetController, the test sets one key at a tick that is frame 11 at 30 fps, then moves the value to a controller running at 15 fps. The old controller must show zero key frames at 11 and zero registered values. The key must now sit at frame 6, and the new controller must count it there. The code that rebinds the value probably needs a look to confirm it unregisters from the old controller, moves the key-frame counts and re-times the keys. Finally, switching the new controller into animation mode has to show up in the value's Indicator().